The C++ sources don't follow one consistent style. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies sit on their own unbraced line. Long signatures wrap at a narrower width than the project now wants. This affects the file helpers, their tests, the file command and the string utilities.

I want the code reformatted to the agreed style:
- opening braces on the same line as the declaration;
- short functions and single-statement conditionals and loops kept on one line;
- the wider line length.

Behaviour must not change. The point is that future diffs show real changes, not brace churn.

Today the file helpers in the `forge` namespace use a brace-on-its-own-line style for every free function, including one-liners like `cannotRead`, `statPath` and `isResolvable`. Guard clauses are written as two lines: the `if` followed by an indented `return` or `continue`, for example in `readExactly`, `readToEnd` and `readFile`. The two-line form also appears in the `FileDescriptor` destructor. Signatures that get long, like the stream-taking `openForWrite`, are wrapped onto a second line. The same habits show up in the test fixture, in `CommandFile::run` and its helpers, and in the string utilities such as `expandTemplate`, `replaceAll` and the case-conversion functions.

The need is consistency, not correctness. The style the project wants attaches braces to the declaration. It allows a short function to collapse onto a single line. It keeps a single-statement `if` or `for` on the same line as its condition. It tolerates a wider column limit, so wrapped signatures and wrapped calls like the `readStandardInput` lambda fit on one line or split at a different point. Mixing the old and new layouts makes every later edit drag formatting noise along with it.

I'd rather run the formatter across these files in one pass than fix things by hand while touching them for other reasons. Doing it piecemeal is exactly what leaves files half in one style and half in the other. A single mechanical pass is easy to review: nothing but whitespace and line breaks should move. No tokens should be added or removed, no braces introduced around bodies, and no statements reordered. I also won't take the chance to tidy logic, because mixing a behavioural change into a reformat would hide it.

The edge cases are the places where the formatter's rules interact. A line that already exceeds the new limit gets wrapped rather than joined. The `verifyFileForRead` expectation in the test for a missing file is one such line, and it now breaks after the first argument. A lambda with two statements, like the `count` helper in the read-failure test, is expanded onto several lines, while a single-expression lambda stays inline. Guard clauses with a braced body, such as the `got <= 0` branch in `readToEnd` or the `else if` in `readFile`, keep their braces and multi-line form. Only unbraced single statements collapse. I need to check that none of the joined lines exceeds the limit, and that the comments above `FileDescriptor`, `resizeFor` and the read helpers stay attached to the right declarations.

Beyond this file, the same pass has to cover the test source, the file command and the string utilities so the style is uniform. Other sources in the project probably need the same treatment, and I should look for any that still use the old layout. The formatter configuration itself presumably has to carry the new rules, so that contributors and any automated check produce the same output.

For testing there is nothing new to assert, since behaviour is unchanged. The existing suites should pass untouched:
- reading regular files, empty files, devices and pipes;
- reporting rather than throwing on read failures;
- reading standard input from a pipe, empty or failing.

What I want pinned down is idempotence: running the formatter again over the result should produce no further changes.